When the settings or a game file cannot be written (a full disk, a read-only file, a locked file), the user sees an English "Unable to write to …" message inside an otherwise Italian program, and it gives no reason. The message should be in Italian, name the file and say why. A dialog opened with a parent window should also still keep its own placement and its own settings section.

In the placement tests, TFormDialog has only a constructor that takes the ini file name, so it is always created without a parent. That hides a real case: a dialog owned by the main window. Default section names come from the object tree, and GetDefaultSection could pick up the parent's name, "FormMain". In that case the dialog would save under the wrong key, or not save at all. I give the constructor an optional parent that it passes on to QDialog, so the tests cover the real ownership shape.

The new test makes a "FormMain" widget and creates the stored dialog under it, with an "MRUManager1" child inside the dialog. It checks that the sections are still "TFormDialog" and "TFormDialog.MRUManager1". It then shows the dialog and accepts it, and checks two things: that it saved exactly once and that the explicit "RivediMessaggi" section got NormPos "50,60,250,160".

On the message side, TIniFile::modify now raises "Impossibile scrivere il file %1" followed by a reason. The test where a failed save is shown but the close goes on checked for the old English prefix, so I tighten it to the Italian prefix plus the full path. That ties the text to the file the user has to look at. I match only the start of the message, because the reason that follows depends on why the write failed and I don't want to pin it here.